When a kind's grid is resized, the rightmost shown column absorbs the view's spare room. Today that stretched width is remembered as if the user had set it. On the next reopen, or in a differently sized window, the last column comes back at that stale size, and the layout depends on past window sizes rather than the user's choices. Only widths the user actually sets should be remembered and restored. The last column should always size itself fresh, including when a width for it was already stored.

KindGrids::bind connects each header's sectionResized signal to a lambda. Unless m_applyingColumns is set, it records the new size into m_widths under the view name and field name. applyColumns then restores any recorded width for a column, apart from the fixed-size icon column. The trouble is that the rightmost shown column stretches to fill the view. Every resize of the window or splitter fires sectionResized for it, so its "width" really belongs to the view, not the user. That value gets persisted and later forced back onto the column.

I'll fix both ends. On recording, the lambda also captures the header and skips the section that is currently the last one shown. That needs a small static helper, lastShownColumn. It walks the visual order from the right and returns the logical index of the first section that is not hidden, or -1 when none is shown. It has to work in visual order rather than logical index, because sections can be reordered and many are hidden. It is declared in the header, with a QHeaderView forward declaration. On restoring, applyColumns compares position with the descriptor's column count, so the final column falls through to the size-hint branch capped by WidestColumn. This also ignores widths already stored for it. I still need to check where position is advanced in the loop. That decides whether the comparison actually excludes exactly the last column, and what happens if a descriptor column is missing from the query.

A test should resize a middle column and the window, reopen the kind, and check two things. The middle column keeps the user's width. The last column's size comes from its hint rather than from any earlier window width, even when a width for it was stored beforehand.